Counting changed characters for the book report is slower than it should be on long converted texts. Most of the before and after text is identical, yet the count still walks the tail of every equal stretch one byte at a time, and this cost is paid for every file in a book. The count should skip agreeing text faster while giving exactly the same numbers as now. That includes mixed CJK and markup, where a difference may fall in the middle of an eight-byte word, and text that has not changed at all.

ChangedCharacters walks before and after in step. To skip an equal stretch, it compares eight bytes at a time with memcmp for as long as whole words match. When a word differs, it drops to a byte-by-byte loop to find the exact byte. So each word that holds a difference is read twice, once by memcmp and again byte by byte. Long plain runs also finish with a per-byte tail. memcmp only reports whether the words differ, not where.

I plan to load both eight-byte words into uint64_t values with memcpy, which avoids alignment trouble, and XOR them. When the result is nonzero, the first differing byte in memory order is the lowest set byte. On little-endian machines that is countr_zero / 8, and on big-endian it is countl_zero / 8, chosen through std::endian::native. The scalar loop then only handles the last fewer-than-eight bytes. I will put this in a helper, AgreeingBytes, that takes a limit equal to the smaller remaining length. The caller then advances a and b by the same amount. That keeps the two texts in step exactly as before, and the existing check for either end and the rest of the loop stay untouched.

Edge cases: a limit under eight skips the word loop entirely. A difference inside a multi-byte UTF-8 character lands part-way into it, just as the byte loop did, so the continuation-byte handling that follows still applies. A test should cover full CJK strings with mixed changed and unchanged characters, and a single difference after a markup prefix longer than a word. It should also cover two differences each placed past a sixteen-byte agreeing run, and an identical string longer than a word, which must count zero.